Events stored under a row id of zero or below are never reported. SQLite rowids are signed, and a database written by another program, or recovered from a damaged one, can hold such rows. Today the packing starts its reading just above row id 0, so these rows are never read. Depending on what else is stored, they either stay in the table for good or upset the delete that follows a packing. Every stored event should be packed and sent exactly once, whatever its row id, and the table should be empty afterwards, with no storage failure logged.

Right now `ReportService::packUser` walks a user's events in chunks. It begins with `afterId` set to 0 and each time asks `eventsOfUser` for up to a limit of rows whose id is above `afterId`, ordered by id. After each chunk, `deleteUpTo` removes the rows up to and including `lastId`, and it reports failure unless exactly `expected` rows went. Starting at 0 assumes every rowid is positive. That holds for rows this code inserts into an ordinary table, but not for a file another program wrote, where an explicit id can be 0, negative, or even the lowest int64.

The root cause is that the start of the walk is written as a sentinel id. No int64 value can mean "before the first row". Using the minimum int64 fails too, because a row can sit at exactly that id and "> min" would skip it. So I want `afterId` to be absent for the first chunk. I'll change `eventsOfUser` on the protocol and in `EventRepository` to take `std::optional<std::int64_t>`. When it is empty, the query selects by user only. When it is set, it adds `id > ?`. `packUser` starts from an empty optional and carries the last id it read into the next chunk. Any other implementers or fakes of `EventRepositoryProtocol` still need to be checked so they take the new signature.

There are several cases to cover: a single row at 0 followed by ordinary rows, a negative row between ordinary ones, a row at the lowest id stored after ordinary rows, and a user whose only rows are at or below zero. With the old code that last case probably never packs anything. In the mixed cases the rows at or below zero are probably caught by a later `deleteUpTo` without having been counted, so the exact-count check fails. The case that matters most for the chunk continuation is when the first chunk starts at the lowest id and ends among the ordinary rows. The next chunk must then carry on from that id and neither skip nor repeat rows.

In the pipeline tests I'll add a parameterized `RowIdTest`. Each case stores some events normally, inserts raw rows with chosen ids straight into `events`, then stores more events. Every event carries a unique name in its JSON, and the test keeps a multiset of the expected names. After `sendBufferedEvents` settles, it gathers every event name from every sent package and compares the two maps. That pins down both "sent" and "once".

The test also checks that no events or reports remain stored and that "can't be stored" never appears in the log. The two-chunk case sets the ordinary rows after the raw ones to `ReportService::packingChunk`, so the total is more than one chunk. The cases are named so a failure points straight at the id layout that broke.